Several source files each carry their own loop for writing a whole buffer to a file descriptor. The copies have drifted apart. Some treat a write that returns zero bytes as a failure; others, including the one used for atomic file writes, would keep looping. There should be one shared behaviour for writing every byte, so that all the writers handle EINTR, short writes and stalls the same way.

The atomic writer has a file-local writeAll. It calls ::write repeatedly, retries on EINTR and advances by whatever was written. A return of 0 counts as progress, so a descriptor that keeps accepting nothing would spin forever. The in-place writer's writeAllAt has the same gap. The backup, outside-copy and append-list code each have their own variant, and those do stop on 0. I want a single shared helper, FdWrite, with all for the current-offset form and allFromStart for the pwrite-from-zero form. Every caller then gets the same loop, and I can make the zero-write case fail once, in one place.

In this file only DescriptorDevice::writeData uses the loop. It keeps its errno-or-EIO fallback, which still matters if the helper fails without setting errno. Callers that fsync, such as the backup code, must now do that themselves. The list appender needs errno turned back into its error code. Tests should cover short writes, EINTR and a zero-byte return ending in failure rather than a hang.